Today the station fails to start at all if any secondary part fails: the archive sweep, the event feed, the daily index, the camera watch, the heartbeat, the list fetch or the records window. Each of these should instead log one error naming the part, and the station should run without it. The tray icon is also lost for good when the shell refuses it or Explorer restarts, so the station should keep trying until the icon is back. At exit, plate results already delivered by the cameras are lost. They should still get their index line and their uploaded event, or at least be archived and recorded as dropped.

Right now `Station::Start` calls `StartArchiveSweep`, `upload_.Start`, `StartIndex`, `StartCameraWatch`, the heartbeat start and `listServer_.Start` in a straight line, and `OpenRecords` calls `records_.Open` directly. Whatever any of them throws leaves the window's creation step, so a bad outbox path or a port the list server cannot bind takes the whole station down. The cameras, the settings and the tray are the core. The rest is optional. I want a small wrapper that runs each optional start, catches `std::exception` and anything else, and writes one error-log line naming the part. I'll use that instead of splitting every start into a bool-returning variant. The event feed needs more than the wrapper: if `upload_.Start` throws partway, its sender may already be up, so I stop it before rethrowing into the wrapper.

The shared retry timer used to belong to the index: `StartIndex` set it and `StopIndex` killed it. The upload side now keeps events in memory that must be written before newer ones, and those need the same periodic nudge. So the timer moves out into its own start step, called after both parts. It is armed when `index_` exists or `upload_.On()` is true. `RetryIndex` becomes `RetryWaiting`, and it calls `upload_.Retry()` first, because an index line should only be written after its event. `ResultRecorded` already queues the event before the index line, and I'll say so in a comment. Stop kills this timer itself, before draining the cameras.

For the tray, `tray_.Add()` happens once in Start and again only in `RestoreTrayIcon`. I'll route every attempt through one place. A failed add may just mean the icon is already there, so when the add fails I also ask `tray_.Present()`. I act only when the state changes. When the icon goes missing, I log once and arm a 5000 ms retry timer. When it is back, I kill the timer and write a debug line. The shell's "TaskbarCreated" broadcast tells us Explorer restarted. I register that message in Start so the id exists before any broadcast, and in `HandleMessage` I guard against a zero id from a failed registration. A `closing_` flag, set in both `Closing` and `Stop` alongside killing the tray timer, keeps the timer, the broadcast and `RestoreTrayIcon` from re-adding the icon during shutdown.

The exit loss happens because the cameras' WM_PLATE_RESULT messages go to a message loop that has stopped. So after the camera watch stops and before `StopIndex` and `upload_.Stop`, I drain the cameras directly. For each camera I take its waiting results through the link's new `HandleWaitingResult`, at most `TVerizCamera::kWaitingSlots` times, so a camera that keeps delivering cannot hold up the exit. Then I close both cameras, so the library calls back no more. Finally I take whatever arrived in between with `DropWaitingResult`, which archives the pictures and records the result as dropped. That second loop allows one take beyond the slot count. To share the handling, I pull the body of `PlateResult` out into a function that returns `work.ResultTaken`, and I use that as the loop's stop condition. If the drain throws, for example out of memory, the stop carries on.

Edge cases: `cameras_` may be null, and then the drain does nothing. An optional part that never started still gets its stop called, so each stop probably needs to tolerate that, and I should check. If `SetTimer` fails for the tray retry, I log it, and the broadcast remains the other way back.

Tests should pin down the following. A throwing optional part produces its named log line and Start continues. A failed upload start leaves no sender running. The retry timer is armed when only the upload is on. A failed tray add arms the retry, and a later success stops it. TaskbarCreated re-adds the icon except while closing. Results waiting at Stop get their records before the index and the feed close, and results left after the close are recorded as Dropped.